In the CLI explore tests, the test that runs explore with kSwitchFlaky on the "Relays" section still wraps its `cli(...)` call over two lines, though the call fits on one. The file should match the formatter's output so formatting checks pass and later changes stay free of churn.

In AnArraySectionIsJudgedJobByJob, the `CliResult r =` declaration breaks after the equals sign and puts the argument list for `cli` on the next line. The whole statement fits within the line limit the formatter applies to the rest of this file, so the break is probably left over from an earlier, longer argument list. A formatter run will keep flagging it until it is joined.

I join the statement onto one line and leave the arguments as they are: "explore", kSwitchFlaky, "--section", "Relays", "--threads", "1", "--tls". Behaviour does not change. The test still expects status 1 and exactly one line on stderr, and the assertions after it stay as written. I don't hand-tune other layouts; if the formatter reports more in this file, those get fixed the same way. No new test is needed. The existing test still has to pass, and the formatter check should come back clean for this file.